The ID API accepts IDs that the saved list file cannot keep. An ID that starts with "*" comes back as a comment line and is lost on reload. A tab, CR or LF inside an ID splits or changes the line. Registering and setting a record should refuse exactly those IDs and leave the document untouched. Every other ID should still be taken and read back unchanged. Long fields set through the API should also be cut to the length the editor keeps, not one byte more.

Today Register and SetRecord16 add any ID the caller sends, and the block path of SETDATA lets a handle fill 256 bytes. The file is tab-separated and line-based. The loader treats a line with a leading "*" as a comment, and with lone-CR line ends now handled, a CR inside a field ends the line too. So an ID with a leading star, a tab, a CR or an LF saves without error but reloads as something else or not at all. The field cut is separate: the editor keeps 255 bytes, so 256 cannot survive an edit.

I want to refuse only what the file cannot represent, not impose an ID form. There seems to be no escaping in the format, and adding it would probably change what existing readers of the file expect. A form check would reject IDs the file keeps fine, and the loader already accepts an empty ID field. So "x*y " (star not leading, trailing space) and "" must still register. A refused call returns 0, adds no record and leaves the modified flag clear. The SetRecord path registers unknown IDs too, so it needs the same check. The field cut moves to 255 and still stops at a character boundary.

The test should call both Register and SetRecord16 with a leading-star ID and with tab, CR and LF in the middle of the ID, and check the count is 0 and the document is unmodified. It should then register "x*y " and "", save, reload, and confirm both come back in order with the empty ID's handle intact. The handle test should expect 255 bytes.